The Win32 registry binding does not match the layout used in the rest of the codebase. Short functions such as is_text and close_key are squeezed onto a single line, and the signatures and calls in query_value, read_value and set_value run past the line width the project now follows. The related registry interface and other sources are being brought into the same shape. I want this file reformatted to that style with no change in behaviour, so that it reads like its neighbours and a formatting check across the tree comes back clean.

The registry binding wraps the ANSI Win32 calls. is_text decides whether a value's bytes go through utf8_to_ansi. query_value and read_value fill in a RegType and size or data. set_value converts text types and passes the bytes to RegSetValueExA. close_key calls RegCloseKey. All of this is correct. The only problem is layout. The one-line bodies of is_text and close_key, and the long parameter lists on query_value, read_value and set_value, do not follow the wrapping and brace style now used elsewhere. The matching Registry interface declarations are being rewrapped the same way, so the implementation should match the declarations it overrides.

The approach is to reflow the file only. Every single-statement function gets its body on its own line between braces. Any signature that overflows breaks after a parameter, with the continuation aligned under the opening parenthesis. The RegQueryValueExA call inside query_value moves onto a continuation line after the assignment. I am not renaming, reordering or touching any logic. Mixing a behavioural edit into a whitespace change would make the change hard to review, and it would hide any real regression. Some lines, such as the final argument line of the set_value call, are left alone, probably because they already fit. I will let the formatter decide rather than hand-tune them.

I need to make sure nothing meaningful moves. The argument order of RegQueryValueExA must stay the same. The ternary in set_value that picks utf8_to_ansi for text types must stay intact. The static_cast<RegType> and the size assignment must stay in place. Line breaks in C++ do not change semantics, but I want the reflowed file to compile identically on the Windows build. Other files in the same pass get the same treatment, such as the POSIX text files, the shell services and the type-library registration. I still need to check whether any other sources remain unformatted.

No new behaviour needs testing. The existing registry tests should pass unchanged. The useful check is that running the formatter over this file again gives no further edits, so the style holds. A quick compile of the Windows target confirms that no wrapped line broke a token or a template argument.